The resize layout picks where controls go by testing the document type against bare numbers: 10, 16, 13, 29, 0 and 7. To a reader these mean nothing. Nobody can tell from this file that 29 is a chronology entry or that 7 is an interactive piece without looking the values up elsewhere, and nothing keeps these numbers in step with the other places that branch on the same types. I want the type tests here to name the kind of document they mean. Placement must not change at any window size or for any document.

Right now the resize code branches on integer document types throughout. In placeTopBand, type 10 and type 16 each set a different left edge for frmCmdnHilites. Type 13 makes cmdSources overlap cmdStop rather than frmCmdHilites. Type 29 moves swfTL so its right end reaches 20 pixels into frmSearchYear; any other type puts it at 218. In placeMediaPlayers, type 0 calls PlaceFlash, and type 10 makes frmWMP use the W + 1, H + 1 placement. In PlaceShockwave, type 7 clamps the width to 800..954 and keeps the 508/954 ratio. Each of these is a real layout rule, but the reason for it lives only in the number.

The same numbers show up in the type-driven layout, in the title helper in the main module, and in the tests. A project-wide vocabulary for document types should sit in core/domain.h, under domain::doctype, and every place that compares types should draw on it. For this file that means including that header and adding a local alias, doctype = domain::doctype, inside the anonymous namespace. The alias keeps the call sites short. Every bare type comparison then becomes a named constant: 0 becomes kHome, 7 kInteractivePiece, 10 kMusicalExtract, 13 kPictureWithAnimation, 16 kExperiment and 29 kChronologyEntry.

I could add a local enum in this file, or a set of helpers like isMusical(type). A local enum would only create another copy of the numbering for other files to drift away from. Helpers would hide conditions that are really plain equality. The domain header is shared, and the type layout uses ranges and groups such as isLinkedTextPage and isLaidOutAsArticle, so a single set of constants is the better fit. In this file every test is a single-value equality, so the constants on their own are enough and I need no range helpers.

I also have to look after the comments. One comment says cmdSources stands beside the hit frame "even while type 13 puts it elsewhere". That should now say "a picture with animation", so the prose does not keep the number alive. The longer conditional for swfTL no longer fits on one line and needs rewrapping, but the ternary stays the same. Where DocumentType() or Type() returns qint32, the constants must compare against it without changing the conversion. If they are typed integral constants, that holds. I should check that in domain.h before relying on it.

Since this is a pure renaming, the behaviour must stay identical. That only holds if each constant carries exactly the value it replaces, so I need to check kMusicalExtract == 10, kExperiment == 16, kPictureWithAnimation == 13, kChronologyEntry == 29, kHome == 0 and kInteractivePiece == 7 against the header. The doc && guard on the type 13 branch stays as it is. So does the st.m_Document check that comes before the kHome test.

The existing resize tests should keep passing without change to what they check. The home-page test can assert DocumentType() against kHome rather than 0, which shows the fixture really is on the home layout. Tests that lead to a picture, a video, a sound or a chronology can assert the named type in the same way. That pins both the constants' values and the paths those tests take. A test that places a sound document and checks frmWMP sits at the W + 1 offset would guard the kMusicalExtract branch directly.